Drop start-delay support from the force-feedback effect layer. Today a caller can pass DIEP_STARTDELAY with the longer DX6-size DIEFFECT record, and the effect is postponed by dwStartDelay. That feature belongs to a later interface version than the one this layer aims to present. The longer record should still be accepted, but its start delay should be neither read nor played, and the flag should no longer be recognised.

Right now DIEP_STARTDELAY is its own bit outside DIEP_ALLPARAMS. dinput_EffectParamsApply keeps it through its flag mask, and the kMembers table routes it to takeStartDelay. That function refuses a short record with DIERR_INVALIDPARAM and otherwise copies dwStartDelay into DINPUT_EFFECT_PARAMS::startDelay. CreateEffect adds the bit whenever dwSize is DIEFFECT_DX6_SIZE, and SetParameters lists it as known. I could keep the flag and silently ignore it. But a flag that is accepted yet does nothing misleads callers. So I'll remove the flag, the table entry, takeStartDelay, the startDelay field and the dwStartDelay member outright.

The DX6 size constant stays, so a 56-byte record is still taken wherever a 52-byte one is. After this, SetParameters rejects the old 0x200 bit as unknown with DIERR_INVALIDPARAM. dinput_EffectParamsApply just masks to DIEP_ALLPARAMS and ignores anything else, and CreateEffect passes DIEP_ALLPARAMS alone. Whatever playback code read startDelay probably needs a look so it compiles and starts at Start. The header comments need rewording too. For tests, the sim test should show that a longer record with DIEP_START ramps from its Start: about 0.5 at 50 ms, full at 150, off at 200. The "start delay in the short record" refusal case goes away.